When every colour fits on a single page of the mahjong board's colour table, the up and down arrows beside it should appear disabled, and stay disabled while the board runs. Today they can look usable even though there is nowhere to scroll. The shared button pictures should also carry a disabled-state row, so disabled buttons draw correctly.

The mahjong board keeps a colour table with a page count and two arrow buttons, mColourUpButton and mColourDownButton. When mPageCount is 1, paging goes nowhere, so both arrows should carry mDisabled set. That should hold right after the board opens and after the board runs for a while. If the update loop recomputes button state, it probably needs a look so it does not turn the arrows back on. For the disabled look to show, the buttons in the shared interface description need a picture row for each state, disabled included. So those button styles should declare four states, and each picture's height should be four times the button height.

I'll pin this down with a board test. It opens the board, asserts one page and that both arrows exist, checks that both are disabled, runs the board for 0.5 seconds, and checks again. A sample-data test walks every button in ui/interface.xml and checks its state count and picture height. It skips buttons without an image, with a normal rect width that is not zero, or with a height of zero or less.